Every PDF page gets the same helper CPU budget today, whether it is being drawn ahead or it is the page the reader is waiting on. A heavy page such as a detailed map sheet is refused ahead, and it is refused again when the reader turns to it, so it never shows. The page the reader is on should be allowed more work than pages drawn ahead. If the reader turns away while that costly page is still drawing, the draw should stop at once and the new page should come first. The render pool needs a test that covers both cases.

At present RenderTask opens a DecodeService::BudgetScope on its turn with one fixed budget for every batch. Nothing marks the batch holding the page the reader waits for. A map sheet that costs about twice a page ahead's work is refused whenever it is drawn, and turning to it changes nothing. The other changes give the task a waited flag that picks DecodeWire::kWaitedCpuMilliseconds over kCpuMilliseconds. They record whether a refusal came short and whether the turn was cancelled, and they cancel m_waitedTurn when the pool is destroyed. I want to pin this from the RenderPool side, not only from the decode service tests.

I'll use the existing writeCostlyMap helper at cost 2.0 beside a plain one-page PDF and push two pages, page 0 and page 1. One row puts the map on page 1. The reader starts on page 0, so the map is drawn ahead and refused. The pageRendered signal should then show "ch:0", then "ch:1 short". After both arrive I call setCurrentPage("ch", 1), and the map should render again on the larger budget and come back without a refusal, giving "ch:1". The other row puts the map on page 0. While it is drawing for the waiting reader, I turn to page 1 after a short wait. The expected order is "ch:1", then "ch:0 short": the page turned to arrives first, and the map's draw ends early instead of running out its budget.

I'll count refusals by the warning text "页面超出处理预算" captured with LogCapture. When a render lands, I compare that count with the one from the previous render, so each render is tagged "short" only if a new refusal came with it. Relying on the drawnShort flag alone would not work here, because a waited page is never flagged short and the turned-away map page still needs the tag.

The edge case is sanitizer builds. Their budgets are longer, so the map may simply be drawn ahead and the first row would fail for reasons unrelated to the pool. I'll skip that row under ASan and TSan, the same way the budget tests do. The waits stay generous, up to 60000 ms, because the map's cost is tuned relative to a probe and not to a fixed time.